When a picture is larger than the image view, the part beyond the view's edges cannot be reached. It can only be seen by zooming out or resizing the window. The view also needs to do more for the screen cell editing work.

It should tell which bitmap pixel the pointer is over as it moves, and when the pointer leaves. It should report a left click outside edit mode. It should frame a selected cell over the picture. It should show a short wrapped hint of what to do first while nothing is loaded.

Large screens and tile sheets must be inspectable and editable at any zoom.

Today TImageView always draws its picture from the top-left corner. PixelAt simply divides the position by zoom_. Anything past the widget's size is out of reach. Mouse tracking is switched on only while a scene is shown, so over an indexed bitmap nothing reports the pointer's pixel. Without a picture, paintEvent intersects the exposed rectangle with an empty picture size and paints nothing, leaving a blank area that tells a new user nothing. The coming cell editor needs a selected cell shown over the picture and a plain click to pick that cell. Neither exists yet.

I give the view its own pan: the view pixel of the picture shown at the top-left. SetPan clamps it to what the picture size allows and emits PanChanged when it moves. I could wrap the view in a scroll area instead. But the wheel and keys already mean Browse and ZoomStep, and the paint path renders only the exposed part of the bitmap through ReplicatePixels. The priority overlay also has to follow the same offset, and with a plain pan value it gets a SetPan of its own. Panning comes from a middle-button drag, Shift+wheel sideways and Alt+wheel up and down, at 3 tiles a notch. The wheel handling keeps its own remainder, separate from wheelRest_, so partial touchpad deltas for panning and browsing do not mix. The pan handlers run before the existing press, release and wheel code (in a move, after the existing early handling) and swallow only what they claim.

Every place that maps between view and bitmap must account for the pan. This includes PixelAt, UpdatePixels (translated by -pan_), the paint of both the bitmap and the scene, the overlay's paint, and the new mark. SetPicture and SetScene reapply the current pan so a smaller picture pulls it back inside. A resizeEvent must do the same, since a larger view allows less pan. Mouse tracking becomes permanent in the constructor so HoverPixel fires over bitmaps too, even outside the bitmap. leaveEvent emits HoverLeave. VisiblePixels returns the on-screen part in bitmap pixels and is empty without a picture.

SetMarkedCell repaints the old and new rectangles only when they differ. The frame is drawn white with black inside so it shows on any colour. An empty rectangle draws nothing. SetHint repaints only while no picture is shown, and paintEvent draws the hint, wrapped with a margin, only in that case.

Tests should pin several things. PixelAt under a nonzero pan and zoom. SetPan clamping at both ends, and staying at the origin when the picture fits. PanChanged firing on a real move. The pan shrinking when a smaller picture or larger view arrives. VisiblePixels matching the pan. PixelClick firing on a left press outside edit mode but not in it. The hint appearing only without a picture. Callers such as the main window's cell editing probably need a look to wire these signals.